The shared header that turns screen text into what should be spoken now also carries the logic for choosing a synthesis voice. That logic is the rule that prefers a French voice from France, then an MBROLA voice, and otherwise takes the first one offered. Because of it, every user of the text helpers pulls in QLocale and voice types it never uses, and the text tests also check engine voice choice. The voice choice should live beside the speech code. The text module should cover only text, and the voice-choice behaviour and its test coverage must stay exactly as they are.

Today the `voix` namespace header declares `aDire`, `nombreFeminin`, the `VoixOfferte` struct (a name and a QLocale) and `meilleureVoix`. It includes QLocale only for that struct. The `TestADire` suite covers all of these. Its `voixChoisie` table feeds "name@locale" strings and expects an index: -1 when nothing is offered or nothing is French, fr_FR over fr_BE, an MBROLA voice over espeak-ng's own, France even ahead of a Belgian MBROLA voice, "embarrassed" not mistaken for MBROLA, and an English MBROLA voice not counted as French. The speech source includes the common header, and as far as I can tell it does so only to reach `meilleureVoix`.

I'm moving the struct and the function into their own header next to the speech code and pointing the speech source at it. I'm also dropping the QLocale include from the common header, since nothing left there needs it. The other choice would be to keep the declarations in common and just split the file, but the only consumers are the speech side and the voice-choice tests. Keeping it in common would keep the locale dependency in code that only formats text. I still need to check whether anything else includes the common header for `meilleureVoix`. I also need to check whether the speech source uses `aDire` or `nombreFeminin` and now gets them some other way. The definition of `meilleureVoix` has to move with its declaration.

The voice-choice cases leave `TestADire`, which then tests only text conversion. They must not simply vanish. The same table, with the same rows and the same expected indices, belongs in a test that builds against the new unit. The ordering rules and the "embarrassed" and en_GB edge cases are the part most likely to regress.